Every run of a conversion reads the whole source table, even when only a few rows have changed since the last run. For large tables that get new or changed rows over time, this is slow and wasteful. After a first full conversion, users want later runs to read only the rows that changed and upsert them by key. That should work from saved sessions and from one-table command lines. The help should explain how it works, and that rows deleted at the source stay in the DBF table.

The session layer is gaining per-item watermarks. A session names a column, either per item in its table maps or session-wide. The highest value converted is kept in a file, and by default that file sits beside the session file (WatermarkFilePath falls back to WatermarkFileOf(FileName)). The command-line processor here is where two gaps remain. First, `UsageText` says nothing about incremental loads, so users cannot learn what Watermark=COLUMN does, where the values are stored (SESSION-FILE.watermarks), or that deletions at the source are not propagated. I'll add a short paragraph right after the one-table usage text.

Second, `RunOneTable` builds a session from the request and runs it from a file. When there is no save_session=, that file is probably temporary, so a watermark file placed beside it would vanish after the run and every run would be a full load again. I could make the builder write to a fixed path. It is cleaner to let `TConvertSessionCmdHandler` carry an override, `SetWatermarkFile`, and have `Run` set `session->WatermarkFile` after loading. The handler already overrides strict and verify after loading, so this follows the same pattern. I apply the override only when save_session= is empty and watermark= is given, and point it at `CommandLineWatermarkFile()` in the per-user folder. Tests should check three things. A one-table watermark run without save_session keeps its values across runs in that shared file. A run with save_session keeps them beside the saved session. Runs without watermark= leave `WatermarkFile` empty.